The xmapi provider code keeps its own small COM-release helper in more than one source file. Each copy is slightly different: one is a bare struct with a public pointer, and another is a full class with get/out/release. The MAPI "not found" error is also written as a raw 0x8004010F literal in several places. This duplication makes the files drift apart and hides what the code means. The system session and platform code should use the project's shared COM ownership helper and a named MAPI_E_NOT_FOUND constant. Behaviour should stay the same.

In this file an anonymous-namespace template, Held, wraps a raw interface pointer and calls Release in its destructor. OpenDefaultStore uses it for the message-stores table. ProfileTable uses it for the IProfAdmin and the profile table. Callers reach into the public member directly, passing &table.p as the out-parameter and table.p to HrQueryAllRows. When no default store row comes back, the function returns HRESULT(0x8004010F) with a comment naming it MAPI_E_NOT_FOUND. Nothing here is broken. The problem is duplication: a sibling file in the same namespace defines its own Held class with a different interface (get, out, release) plus local kNotFound and kNoMemory constants. The props reader also spells the same literal inline.

I'll include runtime/com_util.h and switch both functions to clsAutoRelease, using put() for out-parameters, get() where a raw pointer is passed on, and operator-> for the GetProfileTable call. I could instead have promoted one of the two Held variants into a shared header. But a shared owner already exists in the runtime, so adding a third would bring the drift back. For the error code I'll add MAPI_E_NOT_FOUND next to MAPI_E_BUSY among the MAPI constants. That gives this file, the sibling file and the props reader a single named value.

Each call site puts an empty holder straight into a MAPI out-parameter. I need to confirm that clsAutoRelease::put() hands back the address of a null pointer in that case, and that it releases any pointer it already holds first. Otherwise a reused holder would leak. Every holder here is fresh, so the reuse case doesn't arise. The destructor must also skip Release on null, because GetMsgStoresTable or MAPIAdminProfiles can fail without writing anything. I also need clsAutoRelease to be non-copyable, as the sibling's Held was, since the sibling file keeps one as a member of SysStream. The early returns in OpenDefaultStore stay as they are. That covers the missing function pointers, a failed query, and an empty row set or a first property that isn't PR_ENTRYID. The Rows guard still frees the row set on every path.

Beyond this file, the sibling file drops its Held and its local constants and moves to clsAutoRelease. That includes SysStream's stream_ member. Its remaining uses of kNotFound and kNoMemory, if any, need a look. The props reader's "warning with no value" path should return MAPI_E_NOT_FOUND. I also need to check that the header defining MAPI_E_NOT_FOUND is visible everywhere the name is used, and that it doesn't clash with any system MAPI headers that define the same macro.

Tests should pin that OpenDefaultStore still returns 0x8004010F when the restricted query yields no rows or a row whose first property is not PR_ENTRYID. A failing GetMsgStoresTable should come back unchanged with no Release on a null pointer. ProfileTable should release both the admin object and the table exactly once on success and on each failure path. A fake IUnknown that counts Release calls would show that.